The console's piped output should follow the interactive rules. A set-word such as x: input should echo its result. A float! result should print in its formed text, so 0.1 + 0.2 shows 0.3. A halted attempt/safer should give none. The console banner, which a test currently requires even for empty standard input, is no longer guaranteed there.

The KelEntry suite has a ConsoleBanner test. It runs kel with empty standard input and requires the whole output to be the banner, starting with "--== Kel 0.". The piped-input console rules are changing. Float results are now formed rather than molded. A set-word line like x: input echoes its value. attempt/safer around halt yields "== none". Once piped output is meant to carry only what the session produces, a banner fixed on empty input probably no longer fits. I would rather drop this check than keep an assertion that ties entry behaviour to a banner. The Console PipedInput table is the place that pins piped output.

Other things to look at: console_banner_length in the testing helpers may now be unused, and that needs a look. The PipedInput expectations need updating for the three changed cases. StandardInput still has to find "== 5", and ReportTexts still has to match the first report line of errors.